The command-line front end is being moved off Qt types. Its output sink, the invocation and the JSON fields it builds now work in standard strings and a non-Qt JSON value. The flash command still builds its result with QJsonObject and QString, and it passes Qt text straight into the output. Bring the flash command onto the same footing as the other commands that are being moved. Its JSON keys, messages, stop handling and exit statuses must stay exactly as they are. Any place where the firmware layer still needs Qt text should be explicit at the boundary, so it can be removed later.

Today verifyFlashed takes the expected version as a QString. It fills a QJsonObject reference from run.output.fields() using QStringLiteral keys. It sets "verified" always, sets "expected" whenever the verdict is not Verified, and sets "reported" only on a Mismatch. It then writes flashVerdictLine straight to run.output.line. runFlash hands run.invocation.file directly to Fwrescue or Fwupdate. It notes one of two stop messages through QStringLiteral and marks "stopped" in the fields. The other commands being moved (write, version, reset) now treat the output and invocation as std::string and Json. So this file has to follow them, or it will no longer fit those interfaces.

I will not convert the firmware layer in the same step. awaitFlashedVersion, flashVerdictLine, FlashVerdict::reported, image->fwText and the Fwupdate/Fwrescue file argument all probably still speak QString. So I will bridge at the edge with qt() and str() from seams/qt_bridge.h, as the sibling commands do. A comment will name the bridge so the calls can be found and dropped once those types move. verifyFlashed will take a std::string. runFlash will convert fwText once with str() when it calls verifyFlashed. Inside, verifyFlashed will convert back with qt() for the two firmware calls. This round trip is a little wasteful, but the signature then matches where the code is heading. The QJsonObject include goes away, and the keys become plain string literals on Json. The stop notes become plain string literals, which assumes status.note accepts them now, as the version and write commands imply for output. That needs a look.

For edge cases, the QString and std::string round trip has to preserve non-ASCII or odd bytes in the firmware version text. Otherwise the "expected" value, and the comparison inside awaitFlashedVersion, could drift. That depends on how qt() and str() encode, probably as UTF-8 both ways, and should be confirmed. The field logic itself stays the same: "verified" is a bool, "expected" is present only when the verdict is not Verified, and "reported" is present only on a Mismatch. The return still maps Verified to kDone and everything else to kReaderFailed.

A test should pin the JSON shape for all three verdict kinds: which keys appear and what their values and types are. It should check that the verdict line on standard output is unchanged. It should check both stop messages, the "stopped" flag and kInterrupted, depending on whether erasing had begun. It should also cover a file path and version string containing non-ASCII characters, to show they survive the bridge unchanged.